Several parts of the tool parse plain decimal numbers from text, such as uid and gid fields in /etc/passwd and /etc/group, i2c-N node names and backup sequence numbers. Each does it its own way, with different length caps and some with calls that can throw. Account-name loading should follow the same rule as the rest, so a malformed or oversized id is skipped consistently rather than handled differently in each place.

Today AccountNames reads the passwd and group files under the given root and turns their id fields into numbers with a private ParseId. It rejects empty text, text longer than 10 characters and anything that is not an ASCII digit, then runs std::stoull and rejects values above UINT32_MAX. It works, but it is one of several hand-rolled copies. The i2c node lookup, the sysfs entry scan and the backup-name parser each carry their own digit check with a different cap (12-character names, 9 digits, at most 3 digits) before calling stol, stoul or stoi. I want one shared parser in base/Numbers.h and every caller going through it. The others are being moved over as well, so this file should not keep its own variant. The uid and gid call sites keep their shape: an empty optional still skips the line.

The thing to confirm is that the shared parser gives the same answers ParseId did. The results are stored as uint32_t, so it has to reject values beyond 32 bits rather than wrap them, and it has to accept the std::string fields here, probably through a string_view conversion. A test should pin down the cases that matter: "0", leading zeros, 4294967295 accepted, 4294967296 rejected, and an empty field, "-1", " 5" and "12a" all skipped. A passwd line with a bad gid should drop the user entirely, and a group line with a bad gid should drop the group.